When one Ogg Vorbis reader object loads several files in turn, values from the earlier file can remain. A file whose comment header cannot be read still reports the encoder name of the file loaded before it. Each load should start clean, so that every reported property describes only the current file and reusing a reader never gives stale information.

At the start of `LoadFromStream`, the Ogg reader clears its own state (samples, the comment offset, the stored comment packet). It then resets the shared properties one by one: `FExists`, `FVersion`, `FBitrate`, `FDuration`, `FSampleRate`, `FChannels` and `FBitsPerSample`. That hand-kept list is the cause. Anything it leaves out survives a reload. The encoder name behind `ProfileName()` is one such value: it is set while the comment header is parsed, so when a later file has no readable comment header nothing overwrites it. Adding one more field to the list would fix this case but keep the trap for the next property. I would rather call a single reset of all the common properties, `ResetCommonProperties()`, in place of the list. I still need to confirm that it clears the profile name, and also everything the old list cleared. `FFileSize` and the `FInfo` fields are assigned right after, so they do not depend on the reset.

The test should reuse one `TVexaAudioFileOGGVorbisFile` and one tag object. It first loads a freshly encoded file, then a truncated copy that keeps only the first page plus 60 bytes, so the comment header is cut off. Each load goes through `LoadFromStream` and then `LoadOwnTag`. The test expects `ProfileName()` to be non-empty for the intact file and empty for the truncated one. Running them in that order is what catches a stale value.